When a set-up run fails partway, it leaves the console's stored connection settings half-changed: the back-end, administrator, and phrases or statistics locations are written piece by piece as the run goes. A failed run should leave the settings it found, and a successful one should keep the new ones. The run also should not go ahead with an empty administrator password where a password is needed.

Today the run's Console hands its choices over through separate callbacks: storeBackEnd, rememberAdmin, storePhrasesLocation and storeStatsLocation. The existing-database check then opens whatever location was stored. Each call commits on its own, so a failure at the connection step leaves a mix of old and new settings. I'll gather the driver, osAuth, admin user and password, and the phrases, registry and statistics locations into one SetupSettings struct. An empty statistics location means there is no statistics database. The console applies the struct only for the connection step and either keeps it or restores the old settings. The existing-database check takes the struct directly instead of reading stored settings, so it runs before the console takes anything.

I'll also add needsAdminPassword(server, windowsAuth). With Windows authentication or the local files there is no account password, so an empty password is only refused where one is needed. The test fakes move to applySettings and restoreSettings. The tests should pin the call order (disconnect, apply, connect), that a failed run leaves the stored memory and files as they were, and that an empty admin password is refused.